The coded_block_pattern parsing appears twice, copied word for word. Once in the normal macroblock decoder and once in the SNR macroblock reader. Each copy does the VLC lookup, rejects an invalid code, and reads the 4:2:2 and 4:4:4 extension bits. Any fix to one copy has to be made by hand to the other. I want a single shared piece of parsing that both paths use, with the same behaviour they have today.

Today decodeMacroblock and snrReadMacroblock each do the same steps when the macroblock type has kMbPattern. They look up vlc.codedBlockPattern on bs.peek32(). On a zero-length entry they print "Invalid coded_block_pattern code" and return false. Otherwise they skip the code length and take the value. For chroma_format 2 they shift it left by 2 and OR in two more bits. For chroma_format 3 they shift by 6 and OR in six more bits. Two copies can drift apart. The chroma extension is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll add a DecoderState member, codedBlockPattern(int& cbp), that returns a bool. I'm not returning a sentinel int, because a false return matches how both callers already bail out with return false. Each caller keeps its own default for cbp. decodeMacroblock still sets the all-ones intra pattern when the pattern flag is absent on an intra macroblock. The SNR path leaves cbp at 0. The diagnostic text and the bitstream consumption must stay identical. The declaration goes in the DecoderState struct next to the other VLC helpers. A test should cover one valid cbp in each chroma format (the 2- and 6-bit extensions read) and an invalid code on both paths.